When a meta grid is saved to a form file and loaded again, the column entries set on its inner grid are lost. They include a bound field name, a column type and a checkbox style. They should go through the form file and come back intact, the same way the meta grid's other stored settings already do.

Right now the meta grid keeps its children out of the form file and stores only its own properties. The inner Grid has no place of its own in the file, so whatever entries sit in its Vantor columns list never get written. After a load, the list is empty. The grid already has ReadColumns and WriteColumns, so I don't want to add a new format or copy each column field out as a meta grid property. Instead I'll override DefineProperties on the meta grid and define a "VantorColumnsList" property whose reader and writer hand off to the grid's own routines. That way the column entries are stored the same way the grid stores them. The header needs the protected override, and the file has to include the filer header.

First I call the inherited DefineProperties so the panel's own defined properties stay in place. The has-data flag is set only when GetVantorColumnsList()->GetCount() > 0, so a meta grid with no entries writes nothing extra. The round-trip test should add an entry bound to "ACTIVE" with ctCheckBox and cbiLED, push it through text, and then find it again by ReturnColumnOf with both settings unchanged.